The level meter is advanced by an idle task that fires as often as the event loop allows whenever the meter has work. That probably burns CPU and makes the meter's pace depend on loop load. The meter should update at a steady once-per-frame rate, and only while it has work.

Right now the window owns `idleTask_`, a QTimer that advances `meter_` while it has work, and `idleTaskRunning()` reports whether it is scheduled. An idle-style timer fires whenever the event loop is free, so the meter probably advances far more often than the display can show. Each step also does work that depends on how often it is called, not on real time passing. I'd rather drive the meter from a frame-rate timer, `meterFrames_`, and measure the real interval between ticks with a QElapsedTimer, `sinceMeterFrame_`. That way the meter decays and advances by actual elapsed time, even when frames arrive late. Just lowering the idle timer's rate would leave the steps tied to tick count, so I'm not doing that.

I rename the query to `meterRunning()` and keep the rule that the timer runs only while the meter has work. Every start and stop site in the source file needs updating. When the timer starts, `sinceMeterFrame_` must be restarted, or the first frame would see a huge gap. Tests that called `idleTaskRunning()` need to switch to the new name. They should pin down that the timer stops once the meter settles and restarts when playback begins.